The automatic loader's messages cannot be translated. The file-access error, the "will be loaded when it changes" note, the empty-file and unsaveable-rows refusals, the "file not loaded" wrapper, the progress line and the operation name shown while it holds the guard are all fixed Russian text. The rest of the program is becoming translatable, and the auto-load notices should switch language with it. With no translation installed, every message must read exactly as it does today. The list of changed columns in an auto-load report should keep naming columns the way the goods file does, whatever the interface language.

Today AutoLoader builds every user-facing string from Russian literals. kAccessError and kTriedWhenChanged are namespace-scope QString constants. The refusal texts in tmAutoLoadTimer and the "идет автоматическая загрузка в весы" progress line are QStringLiteral calls. refuse() glues the reason, a newline, kAutoLoadNothingChanged and kTriedWhenChanged into one notice. The operation scope is named with the kAutoLoading QString, which another file now turns into a const char* marked under the "tevo::Operations" context, read through operationName(). Nothing here passes through a translator, so an installed .qm file changes none of it.

I can't just call tr() in the initializers of the two namespace constants. They are built during static initialization, before main installs any QTranslator, so they would stay frozen in Russian. I'll turn them into const char* marked with QT_TRANSLATE_NOOP and translate them where they are used. This is the same pattern the hub, main window and operations files are moving to. The context has to be "tevo::AutoLoader" so that tr() inside the class finds the same entries lupdate extracts. If I used any other context string, the lookup would silently miss. The inline literals can simply become tr() calls. I'll keep their .arg placeholders in the same order so translators see %1 and %2 exactly as the code fills them.

The shared pieces come from elsewhere. The scope name goes through operationName(kAutoLoading), because kAutoLoading is no longer a QString. The "nothing changed" sentence, formerly the constant kAutoLoadNothingChanged, is presumably a QString defined alongside the other auto-load texts. It has to become a function, autoLoadNothingChangedText(), for the same static-initialization reason. I still need to check that it is declared where this file can see it and that its context matches its own marking. Any other user of kAutoLoadNothingChanged also has to move to the function.

There is one non-string change. changedRows collects the titles of columns whose values a load changed, and it currently takes columnTitle(...).title. If title becomes the translatable display caption, the report would name columns differently depending on the interface language. fileTitle is probably the stable name the goods file itself uses, so I'll list that instead. I still need to confirm where the collected columns end up and that fileTitle is filled for every goods column.

There are edge cases in how the notice is assembled. kTriedWhenChanged starts with a space because it is appended straight after the "nothing changed" sentence. Translators must keep that leading space, or the sentences run together. I can add a translator comment for it later if the .ts shows it getting lost. The "Файл «%1» не загружен. %2" wrapper takes the path and an inner error text. That inner text comes from InputError and the tabular import, so it is translated, or not, by whoever raised it, not here. The kAccessError notice is sent from two places: when the watched file can't be opened and when the ini location isn't writable. Both need the same tr() call.

For tests, with no translator installed, each notice must equal its current Russian text byte for byte. That covers the access error, the refusal with its newline and the trailing "will be loaded" sentence, the empty-file and problem-count messages, and the progress line. Comparing these against the old literals pins down that nothing visible changed. A second test should install a small in-memory translator for the "tevo::AutoLoader" context and check that the access-error and refusal notices come out translated. Finally, a test on changedRows should assert that the reported column names are the fileTitle values.